The screenshot tools (pdf_page_shots, tbxy_shots, office_page_shots and possibly others) each repeat the same startup: checking for an OUT-FOLDER argument, printing usage, clearing the app folder and initialising the application. The copies have already drifted apart. I want one shared startup so every shots tool behaves the same.

Right now each shots tool's main starts the same way. If argc is not 2, it prints "usage: <tool> OUT-FOLDER" and returns 2. Otherwise it makes argv[1] absolute, removes out/"app", creates out, and builds an AppContext with InitApplication and a WorkspaceSetup from WorkspaceSetupOf. The copies have already drifted: office_page_shots creates the folder before removing "app", while the others remove first. I am moving this into a shared test-support helper that takes the tool name for the usage line. It returns an optional bundle of out, context and setup, and callers return 2 when it is empty.

Callers bind references to the bundle's members, so the context and setup live as long as the bundle. That matters because setup probably depends on the context. The helper has to keep the exact usage text and exit code so existing scripts don't break. It should also settle on one order of remove and create. A test could pin down the wrong-argument-count path and the cleared app folder.